A menu item mirrors its checked state onto its Qt action in two separate places: when the state is set, and when the action is first built. The two copies can drift apart. I want one shared rule so both paths always produce the same check mark.

Right now `SetChecked` stores `mChecked` and, if `mAction` exists, makes the action checkable when turning on, then calls `setChecked(on)`. `QtAction` creates the action lazily and repeats a trimmed copy of that logic: only when `mChecked` is true does it set checkable and checked. I'll move the rule into one private helper that reads `mChecked`, and call it from both places. It also needs a declaration next to `updateActionText` in the header. The other option would be to call `SetChecked(mChecked)` from `QtAction`, but that re-runs a setter for a side effect, which is less clear.

The construction path now also calls `setChecked(false)` on a fresh action that is not checkable. That should change nothing, because the action starts out unchecked. Turning the mark off on an existing action still leaves it checkable, just as it does today. A test should check that an item marked checked before its action exists gets an action that is checkable and checked. An unchecked item should get an action that is unchecked. Toggling after creation should still update the action.